VST3 hosts sometimes call the plug-in's process with zero samples just to flush parameter changes. Today the plug-in treats such a call as a real host block. It counts it in the host-process and bypassed counts, marks the host as having processed, feeds the stall watchdog, and on the bypass path can request an acquisition stop. Zero-sample calls should be inert: no counting, no stop request, no effect on playback, and any incoming MIDI dropped as for a normal block. Separately, when the host bypasses a block, the audio that was playing should fade out rather than be cut to silence.

At present processBlock goes straight to the bypass check, and processBlockBypassed always bumps hostProcessCount, hostBypassedProcessCount and hostProcessedSincePrepare and asks the acquisition controller to stop for pluginBypass. A flush call with an empty buffer therefore looks like a real block to every counter and to the stop logic. I want one small helper in the anonymous namespace that returns true for an empty buffer and clears the MIDI first. I call it at the top of both entry points. The MIDI clear matters because the plug-in never sends MIDI back to the host, and an early return must not let events through. I also add the same empty-buffer guard inside the pipeline's processHostBlock, so the pipeline stays correct if it is driven from elsewhere.

The bypass path also needs work. It currently calls noteBypassedBlock and then writes silence itself. That makes a hard step wherever output was audible. The pipeline is gaining an OutputStopFades member that is fed by played blocks, so the pipeline is the right owner of the bypassed buffer. When a pipeline exists I hand the buffer to a new processBypassedBlock, which is expected to fade out what was heard where it stops, leave the rest silent and arrange for the next audio to fade in. Then I clear the MIDI. Without a pipeline I keep outputSilence. I prefer this to fading inside the processor, because the fade state and the hosted latency live in the pipeline.

The processor test should run, for each bypass setting, an empty buffer through both processBlock and processBlockBypassed with a note-on queued. It should check that the MIDI comes back empty and that hostProcessCount stays at 2 and hostBypassedProcessCount at 1.